The fixed-function lighting and texture-stage reference tests use very short names: a local `spec` in `litColour` and a file-level `SPEC` constant for `D3DTA_SPECULAR`. These are likely to collide with other declarations or macros once more code is built alongside them. Both need distinct names so the tests compile cleanly, while their expected colours and cases stay exactly the same.

In `litColour`, `spec` holds the specular factor. It is `pow(nDotH, kMaterial.Power) * k` when the case enables specular and `nDotL > 0`, and zero otherwise. The `channel` lambda captures it and adds `saturate(cs * ls * spec)` to the saturated ambient, diffuse and emissive sum. The texture-stage cases keep a similar short constant, `SPEC`, next to `TEX`, `CUR`, `DIF` and the others, and use it only in the "multiplyadd_specular" case. My guess is that these generic spellings clash with something elsewhere, perhaps a macro or a same-named identifier when sources share a translation unit. I still need to check exactly what they meet. Either way, a short, generic name is the weak point.

I could fence each file off with its own namespace or `#undef` whatever clashes, but renaming costs less and doesn't rely on include order. I'll use `specTerm` for the lighting factor, in both its declaration and its one use in the lambda. I'll use `SPCL` for the stage argument: it keeps the short upper-case style of its neighbours and changes both of its uses in the multiply-add case. The arithmetic, conditions and case data stay the same, so the tests should give identical results. They should now compile without ambiguity, and every lit and stage case should pass as before.